On real bottom-camera pictures, special packages asked for on other parts' images are sometimes found wrong. The G5NB, KSD42 and RCH-110 come out a quarter turn off on the SOIC-8, and the G5NB sits 0.25 mm off on the TSSOP-20. These should be found right or not found at all. The test should also show that some are found right.

The test SpecialPackagesOnOtherPartsAreRightOrNotFound runs the special packages against pictures of other parts. It prints a table, expects zero wrong looks, and expects no service messages. The wrong finds come from the found turn not being tied to the outline's long side. A square-ish or symmetric match can lock in 90° off on the SOIC-8 body, which gives 10 wrong looks there. The G5NB's small offset on the TSSOP-20 probably comes from the same turn ambiguity. The fix belongs in the matcher: hold the found turn to the outline's long side. I will check that code separately.

Once wrong finds go away, the test still passes if nothing is found at all, so it should also pin down a floor of right finds. The RCH-110's four corners on the SOIC-16's body (part03 at each turn, fixed level) are found right. Requiring at least 3 right keeps some slack while proving the matcher still finds real matches. The existing wrong == 0 check stays as it is.